Resolving a domain address to a domain index only works when callers pull out a drive-letter mask and a mount-point map themselves and pass both in. Callers that hold a device-parameters object should be able to resolve against the device directly, getting the same results and the same cached-index behaviour.

Today CDomainAddress::resolve takes a driveMask and a map from drive letter to domain index. It looks up the address's letter in mountPoints and stores the result in m_index, which is DOMAIN_NO_INDEX when the letter is not mapped. The header comment says a resolved index is kept for later calls. Every caller holding a CDeviceParams has to unpack driveMask() and mountPoints() by hand. I am adding an overload that takes the device. It returns m_index straight away if that is already set, and otherwise forwards to the existing overload. That keeps one lookup path rather than a second copy of the logic. In the header a forward declaration of CDeviceParams is enough, and the .cpp includes DeviceParams.h.

A test should build a device with mask bits for E and F, with only F mapped to 1. It should check three things: F resolves to 1, E gives 255 because it is in the mask but unmapped, and G gives 255 because it is outside the device's mask. The test builds each address with 255, so the short-circuit only skips work when that initial value differs from DOMAIN_NO_INDEX. I probably should check that before leaning on it.